A single failed poll, such as a database that is briefly unreachable or a poll cut off because the computer went to sleep, is treated as real and can raise an alert. The monitor should recheck a suspected failure after a short pause, on a separate schedule, before alerting. Polls spoiled by sleep should not count as failures.

Today MakeTicket copies only the slot's title, connection string and warning threshold into the ticket. So at finish time nothing tells whether the computer slept while the poll ran. I'll read the sleep clock from the shared computer state into the ticket when it is made. The finishing step can then compare against that and show the poll as not checked instead of failed. The computer state may be absent, so I read it only when it exists and otherwise leave the ticket's default.

EndPoll schedules the next poll one interval away, minus earlyMs when probed, unless the generation check turns the delay into -1. I considered another early offset, but a confirmation needs its own pause. So when the alert step leaves a confirm delay on the slot and the poll was probed, that delay replaces the interval. I scale it by minuteMs over 60000, which probably keeps it in step when the minute is shortened. I reset the slot's confirm delay on every EndPoll so it applies once only. The generation check still runs after it and can still turn the delay into -1. Tests should cover four things. A confirming failure schedules the short pause. The following poll returns to the interval. A stale generation still gives -1. A missing computer state leaves sleptAtStart at zero.